The comment on the listener's onLines callback says its lines always stand as they are in one payload. That no longer holds when a line straddles two payloads, because its pieces are joined and handed over together. Implementers reading the interface need the documented contract to cover that case.

The listener interface documents onLines as delivering consecutive checked lines "as they stand in one payload", each ending in "\n", with section being the one open before the first of them. Anyone implementing the callback could reasonably assume the lines view points straight into a single payload buffer. That is probably not true when a line is split across payload boundaries. The parser then has to put the pieces together before the line is complete, so what onLines receives is an assembled copy.

I am only changing the comment. The callback's signature and meaning stay the same: the lines still stand for onSectionEnd, onSectionName and onKeyValue calls. I still need to check that the parser really delivers a joined straddling line through onLines and not through the single-line callbacks. A test should feed a section or key=value line split across two payloads. It should check that onLines sees the whole line ending in "\n", with the correct preceding section, or an empty one if none was open.